An impossible history is a normal result when estimating the setting, yet posteriorOf and SettingEstimator::estimate report it by throwing RuntimeError with ImpossibleHistory. Every caller has to remember a try/catch for an ordinary outcome. I want these functions to return the impossible-history result as a value that callers must check, matching the status-based error reporting the rest of the code is moving to.

Today posteriorOf builds log weights from the prior and the log-likelihoods. When chancesOfLogWeights reports that every weight is minus infinity, it throws RuntimeError(ErrorKind::ImpossibleHistory). estimate calls posteriorOf twice, once for the full posterior and once for the count-only posterior, so either call can throw out of it. The analysis window catches RuntimeError to show its Japanese message. That is exception control flow for an outcome that is expected, and it is nowhere in the signature. I will change both declarations to return StatusOr, with StatusOr<SettingVector> and StatusOr<SettingEstimate>, and include common/status.h in the header. I considered leaving estimate throwing and changing only posteriorOf, but then the window would still have to catch, so both change.

In estimate, each posteriorOf result is checked and its status returned early. The count-only call can fail on its own even when the full posterior succeeded, so it needs its own check. normalizedPrior keeps its current form. The window stops catching RuntimeError and reads estimate.status().reason() instead. It keeps the std::exception catch for other failures. Other callers of estimate or posteriorOf probably need a look too. Tests should pin that a prior with every weight on a setting the history rules out yields a non-ok status with reason ImpossibleHistory instead of throwing, and that an ordinary history still yields the same posterior as before.